A callsign longer than the image's field, such as "OK1ABCD" or "N0CALL-7", is currently accepted and then silently cut to fit. The cut call can be a different amateur's callsign. Saving such a configuration should be refused with a clear message, and a callsign that only has trailing blanks beyond the field should still save.

Today checkSaveable rejects a callsign only if it contains an unprintable character. Any length passes, so the tests treat "N0CALL-7 and more" as saveable, and the field is probably truncated when the image is written. Cutting a call to CallsignLength characters can leave a valid call that belongs to someone else. A user who types an SSID on the call also loses it without being told, when it belongs in the set's SSID field. So I want a failure against FieldId::Callsign that quotes the callsign, states the limit, and points to the SSID field.

Trailing spaces act as padding, so I drop them before comparing the length. That way "OK1ABC  " still saves, and leading blanks still count toward the length. The check goes after the unprintable check so that one keeps priority. I'll replace the old test row with cases for seven letters, a "-7" SSID, and six characters followed by blanks.